The harness error type and its result aliases (HarnessError, HResult, HStatus) live under the store layer, yet the journal code signs its own functions with them. The wanted outcome is for them to belong to the journal layer, with store, session, render, Python bindings and tests following, so the layering reads correctly.

Today this test helper header includes store/harness_error.h. Its `integrity` helper builds `store::HarnessError::integrity(m).debug()`, and the `unchecked` lambda returns `store::HStatus`. The journal headers already declare things like `validate_settings`, `draw_nonce` and `check_run_root` in terms of `store::HStatus` and `store::HResult`. That means journal reaches up into store for its basic error type. Moving the header and the namespace to journal removes that upward reach. The store then uses journal's error as it uses journal's records. A compatibility alias left in store would hide the dependency rather than fix it, so I am updating every user directly.

In this file that means pointing the include at journal/harness_error.h, keeping the includes sorted, and renaming both qualified uses to `journal::`. Other headers and sources also need their using-declarations switched. Those include the session and render code, the store implementation, session_store.h's signatures and the py bindings. Any stale `store::HarnessError` left behind will fail to compile. Behaviour is unchanged, so the existing tests building and passing is the check. The integrity helper's debug text should stay identical.